The error-text parameterised tests are reported only by position (/0, /1, …). A failure doesn't show which error code broke, and adding or reordering a case renames every later instance. Each instance should be named by the error code it checks.

Today the suite is instantiated over a list of TextCase values with no name generator, so googletest falls back to numeric indices. That is hard to read in failure output and unstable. Another error code is probably about to gain coverage here, and inserting a case would shift every following name. The code is the one field that identifies a case on its own. The Chinese text is non-ASCII and the English text is sometimes nullptr, so neither can serve as a test name.

I'll pass a lambda that formats info.param.code as "Code" plus eight uppercase hex digits using std::snprintf, which needs <cstdio>. Thirteen characters including the terminator fit in a 16-byte buffer. Zero-padding keeps names like 0x70380000|5981 at a uniform width. I need to check that the %X format matches the type of code. Names must be unique, so the list must never hold the same code twice, or registration fails. The name list should then show entries such as Code7118173E.